The presenter's view interface is too narrow. A presenter has no way to ask for the item detail dialog or the selection dialog. Dialogs also don't know which control the user last worked with, so they can't hand focus back to it when they close. I want the presenter to be able to request these dialogs, and I want the last-used control remembered across views so focus returns properly.

Right now SetVista in TComponentePresentadorMVP hooks the view's selection event through a dedicated setter, SetAlSeleccionar. When the view is replaced it clears the old one with an empty function before detaching it from the model's subject. The view interface lives in the presenter's header and grows one setter per event. I'm moving the view contract into its own header, and the view now exposes its events as a struct through Eventos(). So the presenter assigns Eventos().AlSeleccionar directly, both to wire it up and to clear it. The wiring stays the same: clear and detach the old view, set the presenter on the new one, and attach it. The test fake moves to a shared header, and the tests read eventos.AlSeleccionar and posiciones instead of alSeleccionar and contenedores.

For focus, I'm adding a single module-level "active control" with a getter and a setter. View button handlers record the control through it, and dialogs use it to restore focus. I'm storing it as a QPointer<QWidget> rather than a raw pointer, because the widget can be destroyed while the dialog is open. The getter should then return null instead of a dangling pointer. A test should pin down that selection still reaches the model through the event, that clearing the view empties the event, and that the getter returns null once the stored widget is deleted.